The settings dialogs (display settings, mail check settings, schedule) each repeat the same setup on their own. Each sets its window flags and the dialog font, centres itself on the desktop, wires up its Cancel or Close and Help buttons, and builds its own warning prompts. The display options dialog also handles Esc itself. Because the copies are separate, the dialogs can drift apart in how they look, close and warn. I want all three to share one consistent behaviour for border icons, font, placement, closing, Esc and Help. Each dialog should keep only the logic that is specific to it.

Today TOptionForm is a plain QDialog. Its constructor sets Qt::Tool with CustomizeWindowHint and WindowTitleHint so that it has no border icons. It then applies DialogFont() and calls CentreOnDesktop after the controls are filled. ConnectButtons wires BTM_Cansel to reject and BTN_Help to a lambda that calls help_.ShowTopic(HelpContext). A keyPressEvent override turns Escape into a click on BTM_Cansel. The pop3 and schedule forms do the same thing with a close box instead, and they write their own "警告" prompts and discard confirmations.

I'm pulling this into a SettingsDialog base class. It takes the prompt, the help viewer, the help context and a border style (NoBorderIcons or CloseBox). It also provides AttachStandardButtons(cancel, help), ShowWarning, and a HasUnsavedChanges hook that subclasses can override. The alternative would be one more free helper in dialog_look alongside DialogFont and CentreOnDesktop. That would still leave every dialog to get the flags, the buttons and Esc right by hand, which is exactly the duplication causing the drift.

For TOptionForm this means a few things. It derives from SettingsDialog with Border::NoBorderIcons and HelpContext. It drops the help_ member, the window flag and font setup, the keyPressEvent override and the two button connections. At the end of the constructor it calls AttachStandardButtons(ui_->BTM_Cansel, ui_->BTN_Help). The dialog_look and QKeyEvent includes go away, and the header swaps QDialog for settings_dialog.h. OK and Apply keep their own connections. showEvent and changeEvent stay as overrides. The base has to take over Esc for this form, because this form has no close box and Esc is its only keyboard exit. Whether the base centres the dialog on its own is something I still need to confirm, since the CentreOnDesktop call disappears here.

Tests should pin down several behaviours. The window flags should produce no border icons on the option form and a close box on the others. Esc should behave like Cancel and leave the clock settings untouched. Help should open topic 301. Cancel should reject without applying. For the schedule form, closing with unsaved edits should still ask before discarding.